The elementary-network and Markov-network tests each build the same four-activity mixed project by hand, duplicating the activity plans and resource capacity. Both should take this fixture from one shared place so they cannot drift apart and future tests can reuse it.

Right now ElementaryNetworkTest::installMixedProject and MarkovNetworkTest::installSmallProject each spell out an identical four-entry ActivitySpec vector. It has a start activity, an activity of mean 2 with SCV 0.5 in module 1, a two-mode activity in module 1 and an end activity. Both then call durtest::installBaseNetwork with one resource of capacity 5. If someone tweaks one copy, the two test suites quietly diverge. The natural home is the durtest helper header next to installPattersonNetwork, so I'll add an inline free function there that builds these plans and installs the base network.

Both fixture methods then shrink to a single call. The Markov test still sets skewness 0.7 on activity 2's second mode afterwards, so that override has to stay local to that test and not move into the shared helper. I'm keeping the member names as thin wrappers so the existing tests don't need edits. The networks built must be byte-for-byte the same as before, so the current test expectations should pass unchanged without any new assertions.